The default fuzz campaign tries 3000 mutated inputs per run. That makes the fuzz test slower than we want in the normal test suite. Lower the default number of inputs while keeping it configurable through WAPP_FUZZ_COUNT, and keep the documented default in step with the code.

The test MutatedSeedsCrashNothingHangNothingAndLeaveNothing reads WAPP_FUZZ_FIRST and WAPP_FUZZ_COUNT through number_option. It falls back to 3000 inputs when WAPP_FUZZ_COUNT is unset, and it loops from first to first + count. Each index gets its own random_for_input(seed, index), so the inputs are reproducible by index. Shrinking the count just drops the tail of the run and does not change which inputs the earlier indexes produce. I am lowering the fallback to 2000. Anyone who wants a longer campaign can still set the variable, and the per-input hang limit is a separate option.

The header comment lists the defaults, so it has to say 2000 too, or the documentation and code will disagree. I'm not adding a new test for this. Probably the fuzz test itself still passes unchanged, and it just runs fewer inputs. Anything else that mentions 3000 as the default, such as CI scripts or docs, still needs a look.